The application and the command line share one settings file in the data folder. When the command line writes it, for example to start a running clock, the running application never notices. The application's next flush then writes its whole in-memory copy back and wipes out what the command line wrote. Each program should keep the other's keys, including removals. The running application should also pick up settings that were changed elsewhere.

Today the store loads the file once into values_ and tracks dirtiness only through generation_ against savedGeneration_. So flush() writes the complete values_ dictionary over whatever the file holds. A key that the command line added or removed in the meantime is lost. The store also has no way to tell that the file was replaced. Reloading wholesale is not enough, because it would discard this process's unwritten changes. I want to record per key what was set or removed here since the last write, in a pending_ map of optional values where nullopt means removed. A flush then reads the file afresh and applies only pending_ on top. A reload merges the disk contents and reapplies pending_, so "theme" set here survives while "clock_uri" from the command line comes in.

To notice replacement cheaply I keep a stamp of device, inode, size and modification time. Writes elsewhere go through a rename, so the inode changes. The stamp is taken after our own write, so our write does not look like news. The load code moves into a reusable read function. AppController::checkForChangesElsewhere must poll the store and reread UserSettings, and refresh the clock on either kind of change. The test should pin down that pending keys are kept over the file's values, that a second reload reports nothing new, that a flush without a prior reload keeps the other program's removals, and that our own write is not reported as a change.